Face-up tiles can now be reviewed from the keyboard, and focus then rests on the tile's picture. Nothing shows where that focus is, though face-down tile buttons get a highlight frame. A reviewed picture needs the same visible focus frame, so keyboard users can see their position.

Today the tile button's paint handler lets QPushButton paint first. Then, if the button has focus, it draws a 3-pixel rectangle in the palette's Highlight colour with no fill. The rectangle is inset by half the pen width so the stroke stays inside rect(). That logic lives only in this class. The board can now move focus onto a TilePicture through reviewTile, and Tab from there goes to the next or previous face-down tile. So the picture widget needs the same frame, and it must look the same. Copying the QPainter code into a second paint handler would let the two drift apart.

I'll move the drawing into a free helper in a new shared header. It takes the widget, checks hasFocus itself, and reads the widget's own palette and rect. The button's paintEvent then just calls it after the base paint, so the frame still sits on top, and the QPainter include goes away here. TilePicture's paint path probably needs the same call, and I still have to check it. A test should confirm that a focused button and a focused picture both show the highlight at their edges, and that unfocused ones don't.